Every time an event fires, the bus recompiles the pattern of each registered filter listener to check whether it matches, and it compiles again whenever a filter is checked directly. With many filters or frequent events this repeats the same work on every fire. A filter's pattern should be compiled once, when that filter is first registered, and then reused for every fire, for every further listener with the same filter text and for direct checks, until the bus is cleared. Matching results, and the warning about an invalid filter, should not change.

Today `does_filter_event` calls `compile_filter` on every call, and `fire` calls it once per non-empty entry of `event_filters`. So each fire builds a fresh caseless `utils::Pattern` for every filter. `listen` also compiles a filter, but only to warn when it is invalid, and then throws the result away. The compiled result is held in a `std::unique_ptr`, so it has no owner beyond the current call.

I will keep one compiled pattern per filter text in a new map on `Events`, keyed like `event_filters`, and store null for an invalid filter. `CompiledFilter` then holds a `std::shared_ptr<const utils::Pattern>` so the map can hand out shared, read-only copies from a const method. `listen` compiles only when the text is not cached yet or is cached as null, logs as it does now, and stores the result. A private `filter_pattern` returns the cached pattern, or compiles on the spot for text the bus has not seen. That keeps `does_filter_event` correct for arbitrary text without caching every name it is asked about. `clear` has to empty the map as well. The header needs a forward declaration of `utils::Pattern`, the map and the private method. In `fire` I will pass the map key `filter` rather than the front connection's `event_name`. They should be the same text, and using the key means the lookup hits the cache directly. Whether `unlisten` should drop the cached entry when a filter's last listener goes still needs a look.

The test should register a filter and take the cached pointer. It should then add a second listener with the same text, fire a matching and a non-matching name, and check a different-case name through `does_filter_event`. The pointer must stay identical, and the map must hold exactly one entry: exact names and fired names add nothing. Both listeners must run, and after `clear` the map must be empty.